Channels such as the serial port, the BLE interface and the FVT linker each expose their own message and log callbacks. Every caller, including the CLI `ports` command, has to wire those up and tear them down. The goal is for channel messages to reach the user through one common route, so that callers and tests no longer plumb per-object handlers.

Today `RunPortsCommand` installs a lambda on `SharedBLEInterface().OnMessage` when `ble` is set. The lambda writes `ExpandEscapes(text)` to `context.Err`. The command clears the handler again after enumerating the COM ports and the HID linker. `TSerialPort` and `TBLEInterface` each carry their own `OnMessage`/`OnLog` members and private `Message`/`ShowMessage`/`Log` helpers. Those members and helpers are being dropped in favour of a shared message path. Tests will now check messages by kind and text through a scripted interaction.

With `OnMessage` gone, the command only calls `SetBluetoothLEenabled(true)` and no longer needs any cleanup. I still need to check that the CLI's interaction handler sends warnings to stderr and expands escapes the way the lambda did, for example the "Bluetooth adapter/device not found" warning. Tests should pin the kind and exact text of each message: the missing-adapter warning, the "removed from System!" error raised once, and the FVT-Linker connection failures.